Replay can be pointed at a path that is a folder or a link to an endless device like /dev/zero. Today a folder makes the read throw and /dev/zero fills memory. Replay should refuse such a path before anything runs, with a plain message naming the file and saying what it is.

The replay test already lists cases that must be refused plainly before anything runs: another version, a damaged header, something that is not a recording. Each case has a setup step, a file name and the text the refusal must contain. By the notes in the journal tests, the reader opens whatever it is given. So a folder probably throws, and /dev/zero is read until memory runs out. Both come from the same shared whole-file reader, which the journal, level and file tests also use, so the type check belongs there once rather than in replay alone. The journal reader should then report "name: a folder, not a regular file" or "name: a device, not a regular file" with no entries.

For this test, I add two cases to the existing table instead of writing a new test. Their setup creates folder.rec as a directory and zero.rec as a symlink to /dev/zero. Each one expects the refusal to carry the file name and the reason, and expects nothing to run. The symlink case matters: the check has to follow the link and see the device, not the link itself. A pipe is covered in the journal test, so it is not repeated here.